The batch search modes disagree on shape. The per-query mode returns an Expected result and the three matrix-product modes return bare vectors. Each mode also stamps its own public method name ("rayon-optimized", "batch-blocked-exact", "matrix-full", "matrix-chunked") inside its own body, and the mapping from ZORVIK_BATCH_MODE values to modes is a separate hand-written chain. Adding or renaming a mode means touching several places that can drift. I want one consistent signature and one place that ties each method name to its mode and its setting values, with reported names unchanged.

Today search_batch reads settings::batch_mode() and runs a string_view if-chain: "rayon", "blocked"/"blocked_exact", "matrix"/"matrix_full", "chunked". Otherwise it falls back to blocked when nq reaches kBlockedMinQueries, and to per-query below that. batch_per_query writes "rayon-optimized" into every slot. batch_blocked writes "batch-blocked-exact" per query. batch_matrix passes "matrix-full" to outcomes_of. Because batch_blocked and batch_matrix return plain vectors while batch_per_query returns Expected, they cannot share a function-pointer type. That mismatch is why the dispatch is an if-chain rather than a table. So I'm giving all four modes the Expected signature, with the empty k_eff==0 case returned as an explicit empty vector. I'm also stripping the method names from the mode bodies, so the header comments describe what each mode does, not what it reports.

In the source I'll build a constexpr array of strategies, each with a method name, a run pointer and its setting values. An enum indexes it, and a static_assert pins each index to its function. choose(nq) looks up the setting via entry_named (from base/choice.hpp, probably exact matching) and keeps the same automatic fallback for unknown values. search_batch stamps chosen.method on every outcome only when the run succeeded. The method strings are public, so I'm keeping them exactly. batch_matrix_chunked's body needs the new signature too, and it probably no longer gets names from batch_matrix. A test should check each setting value and the auto choice on both sides of kBlockedMinQueries, each with its exact method_used string.